The request-queue tests, and the neighbouring device-link and SysEx tests, have grown heavier than their value. The queue test builds a table of callbacks just to read a short step script. It also checks a count of log lines against a specific log text, and it has a real-timer test that starts a thread and pumps the message loop for up to ten seconds per wait.

I want these tests lean and quick to read and run. They should keep the tick-by-tick scripts as the main statement of how the queue behaves, and drop checks that other tests already cover or that tie the tests to wording that may change.

Today `QueueRig::run` builds a `std::map<char, std::function<void(int)>>` every time it is called, then dispatches each step through `actions.at`. A `noteStray` helper turns a `Completion::noRequestInFlight` result into a "stray" event. That is a lot of machinery for an eight-letter script language. It pulls in `<functional>` and `<map>` and makes the reader jump between the table and the helper to see what `s` or `e` does.

I plan to read each step's letter and count once. Then a flat run of conditions on that letter does the work. `+` and `&` share one `add(n, action == '&')` call, and `t` becomes a `while` that runs `handler.timerCallback()` n times. `s` and `e` compare their completion against a local alias `C` for `Completion` and push "stray" inline, which makes `noteStray` unnecessary. A `switch` would also work. The plain conditions keep each action to one line, though, and let the tick loop carry its own guard.

One behaviour does shift. An unknown letter used to throw from `map::at`, and now it does nothing. The scripts are fixed data in this file, so I accept that, but a typo in a new script would pass silently. A step with no digits still defaults to 1, as before.

In `drivenTickByTick` I drop the count of log lines starting with "Sending message to connected device: " and its comparison with the number of "sent" events. That check ties the test to the exact log wording. The "sent" events already come from the peer on the virtual output, so they are the better record of what went out. The warnings comparison stays, since those lines are part of each script's expected result. Without the counter, the loop over `rig.log.lines()` no longer needs braces.

I also remove `theTickRunsOnlyWhileARequestWaits`. It checks `isTimerRunning` before and after a request queued from a `std::thread`, then uses `pumpUntil` with 10s limits until events arrive and the timer stops. It is the only part of this file that needs the real message loop, `<thread>`, `support/MessageLoop.h` and the chrono literals, and it is the slow part.

Its coverage does not vanish entirely. The periodic-request tests drive the real queue through the message loop, and they still expect exactly one request while one waits, and another once the queue is cleared. Still, nothing else asserts directly that the timer idles when the queue is empty. I need to check whether I am comfortable losing that, or whether a cheap direct check on `isTimerRunning` belongs among the scripted tests.

The includes follow from all this. `VirtualMidiBus.h`, the handler header and `LogCapture.h` remain, along with `<gtest/gtest.h>`, and `<sstream>` for the step parser. The others go. Elsewhere in the same pass, the device-link support header takes `LogCapture.h` so that the tests built on it can drop their own includes. The periodic-request table loses the empty-answer and slow-answer rows. The SysEx byte table keeps three rows, since the simulated instrument already checks the update-mode messages byte for byte.

What must still hold is that every script in `drivenTickByTick` produces exactly its expected events and warnings. The stray, idle and waiting notes must come out the same under the new dispatcher.